The toolkit layer has no way to ask the user to pick a folder, and its message boxes always show an icon. New settings screens need both: a folder picker that starts in a given folder and reports a cancel, and plain prompts without an icon. Tests must be able to script both.

Right now the desktop toolkit's ask maps each Icon value (Warning, Question, Error, Information) to the matching QMessageBox icon. It has no plain case, and nothing in it opens a directory chooser. The new settings screens probably need both, and screens should go through the Toolkit interface rather than call Qt dialogs themselves, so the scripted toolkit can stand in for them in tests. I will add a None icon to the enum and map it to QMessageBox::NoIcon in the switch. I will also add a pure virtual chooseFolder(owner, title, startFolder).

On the desktop, chooseFolder wraps QFileDialog::getExistingDirectory with ShowDirsOnly. It parents the dialog through askingScreen(owner), the way the other dialogs here do, so the dialog places itself like they do. QFileDialog already returns an empty string on cancel, and that matches the documented contract. The scripted toolkit records each start folder and hands back the next queued answer. When none is left, it returns an empty string, which counts as a cancel. Its clear also has to reset the new state. Tests should check that start folders are recorded and that an empty queue reads as a cancel.